Some rows in the grid's playlist colours are still hard to read. The on-air row's purple on red is one case. The grid already adjusts a row's text colour so that, on paper, it reaches 4.5:1 against the row's background. But the letters actually drawn come out lighter than that colour, because their thin strokes are anti-aliased, so on screen they fall just under 4.5:1. The text the grid draws itself, in its cells and in its titles, should read at 4.5:1 as it appears on screen, not only as the colour it asks for.

Today TDBGridCorvel::CorLegivel calls tavro::app::legibleOn(texto, fundo) and caches the result in FCoresLegiveis. With the default minimum, the colour is pushed only as far as 4.5:1 against the background. The header titles follow the same path: ButtonText goes through legibleOn against Button with the default. That minimum applies to the nominal colour only. When Qt smooths a thin glyph, the core of the stroke mixes toward the background. So a purple set at about 4.52:1 on the on-air red shows roughly 4.49:1 in its letters. The margin the colour clears by is smaller than what smoothing takes away.

I could make the check measure rendered glyphs, or turn off antialiasing for cell text. Both are heavy, and turning off smoothing would make the text look worse. A simpler fix is to aim higher when the control draws the text itself. I'll add a named bound next to legibleOn, smoothedTextContrast at 5.0, with a comment explaining why it exists. Then I'll pass it from both CorLegivel and the header's title drawing. The default of 4.5 stays as it is for other callers, where the colour may not reach the screen through thin smoothed strokes.

A darker target moves some colours further than before. A red that used to survive the adjustment may now be darkened more. An existing test helper, textoVermelho, treats a pixel as red only when red is above 200 and green and blue are below 80. A darkened red can miss that. I'll loosen it to red above 160 with green and blue below 40: still a strong red with little else mixed in. That way it keeps telling red text apart without depending on the exact shade.

The new test should look at what actually reaches the screen. Take the player's real row pairs: on-air purple on red, black on red for a non-renewed daily spot, and red, orange, the rabicho orange, magenta and green on white. Paint them through OnDrawColumnCell with DefaultDrawColumnCell. Fill each row with a name, a time and a one-letter kind, grab the window, and run a shared helper, leTexto from LeituraTexto.h, over each cell, slightly inset from visualRect. For every cell it should find text, the background should be the intended one, and the ratio between ink and background should be at least 4.5.

I'll make column 0 wide enough that the name isn't clipped. The single "V" is the hardest case, since a single thin glyph has the most smoothed edge relative to its core. If the background check fails, that means the brush wasn't honoured, which is a different bug from a contrast failure, so the test keeps that assertion separate.